The main window has only nine tabs, and nowhere in it can a user see a curated pick of the best candidate names drawn from the advice data. A tenth tab, titled 精选, is wanted after 诗歌取名. It should give a short, ready recommendation without digging through every generated list.

Today the window builds nine tab pages over the naming model, ending with 诗歌取名. Each special page is owned as a forward-declared pointer member, like ReportPage* reportPage_, which holds ListView1. The data loader does not yet load any advice tables into DataStores. So there is nothing for a curated page to read from, and nowhere to put one. I add a BestPage class next to PaneView and ReportPage, and keep a BestPage* bestPage_ member initialised to nullptr. This follows the same pattern as the report page rather than building the page inline in the constructor. I also update the header comment so it says the nine pages come first and 精选 follows.

Elsewhere, the data loader has to fill stores.advice from AdviceTables::Load on the data directory. The window then has to create the page and add it as the last tab. The page also needs building into the project. I should check how BestPage behaves when the advice files are missing or empty. The window test should pin the exact tab titles and their order, with ten tabs in total, and check that the current index still starts at 0.